A package currently stores the project's pictures under lower-cased names, while the setup list keeps the names as they were found, for example "Sunset.JPG" against "sunset.jpg". Where file names are case-sensitive, the installer then looks for files the package does not hold under those names. Pictures should go into every package, images-only packages included, under their own names, so the list and the package agree. Names that differ only in case must still be reported as a conflict, naming both originals. The setup list should name the projector program exactly as the package holds it.

Right now gathering the package files gives each picture a lower-cased target name, and copying writes it into the build folder under that name. The setup list entries for the pictures still carry the names as found. The current test even says so: "the list keeps the names as found, the package the lower-case ones". The package listing expects "sunset.jpg", and a clash is reported as "Two files would be sunset.jpg". That mismatch is the bug. On a case-sensitive file system the list points at "Sunset.JPG" and the package has only "sunset.jpg".

I could lower-case the list entries instead. But the receiver, the image list and the sound assignments all refer to pictures by their real names, so changing the package side is the smaller and more honest fix. Pictures will keep their found names as their targets. I'll leave the support files' renaming alone. The check that two targets must not collide still has to compare without regard to case, because a package may land on a medium that ignores case, and there "Sunset.JPG" and "SUNSET.jpg" would be one file. With no single lower-cased name to quote anymore, the message should name both originals, and the problem count for that case stays at two.

The projector program is an edge case. Its image entry keeps the name "Show.EXE" with the target "show.exe", so it really is renamed in the package. Here the setup list has to use the target, not the found name, or it points at a file that isn't there. I want a test that copies a projector package and checks that list entry 7 reads "show.exe,$(AppPath),,,01/01/01 00:00:00 PM,100000,".

The tests need to pin down a few things. The build folder listing now has "Sunset.JPG", and it sorts before "autorun.inf" because upper case sorts first. The sorted list entries should match the package names. The conflict text must contain both "Sunset.JPG" and "SUNSET.jpg". Other tests that expect lower-cased picture names in a package or in an images-only install, such as the package-folder check and the images-only package test, need to expect the pictures' own names. Anything else that assumes lower-cased picture names still needs a look.